Several quote-parser test files each carry their own copy of the same fixture: fake sockets with a scripted HTTP answer, a device client, one request, and accessors for the results. Maintainers want one shared fixture so that setup is written once and the test files stop drifting apart.

The CSV test's Answered struct owns its ScriptedSockets, a testing::ClientKit and a CQuoteClient built for ClientVariant::kDevice. It fills sockets.answer with a 200 text/plain response that carries a Content-Length. It then runs BeginRequest(source), AppendRequest("X"), EndRequest and Execute, keeps the result code, and offers count() and at(i). The XML, page-parser and Tokyo tests each have a near-identical struct. They differ only in the headers, the symbol, the socket chunk size, or a hook that sets a proxy or a parser before the request.

So I am moving Answered onto the shared testing::ScriptedAnswer base, which handles the source, the symbol and the full raw answer. Here the answer string, including Content-Length computed from body.size(), stays built in this file, so the response the tests see stays the same. The body becomes a const reference because it is only read. The existing CsvQuotes tests should keep passing untouched, since code, count() and at() now come from the base.